When a TMX map fails to load, the log does not say clearly what went wrong or where. Malformed XML, an empty file or a missing external tileset produce only a bare "Error parsing file: " line, and where a reason is given it is on its own line, apart from any file name. Maps that pull in external .tsx tilesets make it worse, because nothing says which file actually failed. Every failure should produce exactly one line that names the offending file under the map's folder and gives the reason. That includes a tileset file that was read before and is being reused.

Today the bad-input test only checks that the log contains some fragment. For malformed XML, an empty file and a missing tileset, that fragment is just the "Error parsing file: " prefix, so it passes whether or not any reason or file name is logged. For the other cases it finds the reason text somewhere in the log, with no check that it is tied to a file or that only one line is written. The loose check hides the real problem: what goes to the log is either a bare prefix or a reason without context.

What I want is a single line for every failure: "Error parsing file: ", then the full path of the failing file under maps/, then ": ", the reason, and a final period. For XML syntax errors the reason should be the parser's own message with its line number, such as "mismatched tag at line 1" or "no element found at line 1". For a file that cannot be opened it should be the system's error text, "No such file or directory". For the semantic refusals it stays the existing message. This probably means the places that log a reason now hand it back to whoever reports the failure, so that one call site builds the whole line. Logging the path and the reason on two lines would be less work but would not give one readable record.

The file in that line has to be the one being parsed when the error happens, not always the top-level map. A tileset that names itself should blame self.tsx, and a missing one should blame none.tsx. So the parser has to know which file it is in as it goes down into external tilesets, and report that name rather than the outer map.

The hardest case is a tileset file that has been read before and is replayed from what was kept the first time. full.tsx holds a 512x512 layer. Referencing it once fills the map's tile budget, and referencing it a second time goes past the limit. That error occurs during the replay, not during a fresh read of the file. The line still has to say full.tsx, so any cached replay path needs to carry the file name with it. The huge-layer message also gains a ": " followed by the map limit. That limit comes from the test's mapLimit value, and I need to make sure the code formats the number the same way.

In the test I will add a field to BadMap naming the file the line should point at, defaulting to map.tmx. I will rename the expected text to the reason alone and compare the complete list of captured lines with EXPECT_EQ, using directory_ / "maps" / file for the path. Checking the whole list means duplicate or leftover lines will fail the test. SCOPED_TRACE with the label replaces the per-assertion messages. I will also write full.tsx next to the existing fixtures.

What the test pins down, then: one line only, the exact file path, the exact reason including the parser's line numbers and the system error text, and correct naming for nested and replayed tilesets. I still need to check that CaptureLog provides a lines() accessor, and to confirm which error string the platform gives for a missing file.